A handful of general helpers live inside this web service source file: the shared, lazily built application-variables accessor, a reader for fixed-size text fields, and the mapping from numeric update state to its name. Other parts of the program need them too, so they should live in one shared place. Callers here must behave exactly as before.

Today this file defines `appVariables()`, which returns a function-local static `AppVariables` built on first use. It also defines `boundedText`, which copies a char field up to the first NUL or `capacity` characters via `strnlen`, and `updateStateName`. That function indexes a `constexpr std::array` of fourteen names sized by `UPDATE_STATE_COUNT` when `state` is at least 0 and below that count, and returns "Unknown" otherwise. None of these depend on anything else in the file, so I plan to take them out and define them once in a shared module that this file and others can both include. I won't copy them into each user: a second definition of `appVariables()` would create a second static instance, and duplicating the name table invites drift from the enum.

With the table gone, `<array>` is probably unused here, and I should confirm that before dropping the include. The remaining code still calls these functions, so their declarations must reach this file through a header it already includes or one I add. I also need to check that nothing ends up with two definitions at link time. Tests should check several things: `updateStateName` at -1, 0, the last valid index and `UPDATE_STATE_COUNT` itself; `boundedText` on a field with no terminating NUL; and that `appVariables()` returns the same object from different translation units.